Today the console scan receiver does too much of the summary's work. It works out which pass is the files test by counting pass starts, and it picks failed file paths and file-system errors out of error log entries by their text prefixes. The run command then copies each count and list into the result by hand. The scan's log and how each pass ended are not kept at all. What is wanted is a receiver that only records what happened, meaning every log entry and each pass's ending, so that the summary can be built from that record in one place and reused beyond this command.

At present ScanConsole keeps passesStarted and filesPass, and sets filesPass in OnScanStarted from the scanner's filesTest and surfaceScan flags. It rests on the assumption that the surface scan always runs first. OnLogEntry then sorts error entries into fileErrorPaths or fileSystemErrors by matching "File error: " or SectorScanner::kFileSystemError. OnScanFinished copies progress.total and progress.current into filesTotal and filesChecked, but only prints the pass-end line and never stores it. The run command reads these through five accessors and rebuilds a ScanResult by hand. The trouble is that interpretation is mixed into a display class. The log is lost, and the pass order is inferred rather than known.

I'll have the console own a ScanRecord and hand it out through Record(). Every OnLogEntry goes into record.log with its kind, time and text. At each pass's end, the same PassEndText entry the Scan page gets is pushed into the log, printed from that stored entry, and the pass is closed with EndPass using the scanner's pass, progress and passMicroseconds. Putting an early return ahead of that work keeps a finished run with no pass, or no scanner, from adding anything. The prefix parsing and file counts move to a SummaryOf over the record, alongside CountSurface, so a summary can come from a record no matter who produced it. The stopped flag stays in the console for now; the summary takes stopped from the record, so that flag probably needs to reach the record, and I want to check that.

The run command shrinks to a ScanDrive call followed by SummaryOf. The console no longer needs kFileErrorPrefix, and Utf8 moves to core/report. A test should feed a record with a surface pass and a files pass, including a file error and a file-system error, and check that the counts, paths, stopped state and logged pass-end entries all come out as before.